Exporting the catalogue to MARC reads every column of each Books_tab row, but a record is built from only a handful of them. The export should fetch just the columns the MARC records are made of, so paging through a large catalogue stays light.

Today exportMarc pages through Books_tab with "SELECT *", both for an explicit list of keys and for the paged BookID > ? walk. titleMarcRecord then reads only some fields by name from each row. A title's row holds many more columns than that, so every page carries data that is never used. The cure is to name the columns in the select. Rather than write a second list inside exportMarc that could drift from what the record builder reads, I'll put the list next to titleMarcRecord and declare it in its header as titleMarcColumns. It is a static QStringList with BookID first, since the paging key has to be present.

In exportMarc I quote each name through the dialect and join the quoted names once, before the loop. That one string then goes into both query shapes, including the selectTop path with its optional condition. The condition may refer to columns that are not selected, but it sits in the WHERE clause, so that still works. The part of the code that reads names from q.record() keeps working, because the record now lists the selected columns.

The risk is a field that titleMarcRecord reads but the list leaves out. It would quietly come back empty, so I still need to check every name the builder reads against the list. A test should export a fully filled title and pin down that each mapped MARC field still appears, on the key-list path and on the paged path.